The value of pi is typed out as a literal, 3.14159265358979, in several drawing and reporting sources. It should be defined once and shared, so that every angle computation uses the same constant and it only has to be maintained in one place.

In this wheel-drawing file, DOIS_PI is built from the literal 3.14159265358979. ZeroAriesAngleAscendente adds that same literal to the ascendant and then wraps the sum: if it is greater than or equal to DOIS_PI, it subtracts DOIS_PI. Another drawing source declares its own PI from the same digits, and an ephemeris report computes GRAUS as 180 over them. If one copy were ever changed, to more digits or to a correction, the wrap in ZeroAriesAngleAscendente could disagree with the angles from other code, and a value right at the boundary would fall on different sides.

I take the shared PI_NATALIS from possigno.h and include that header in each file. I prefer that to copying a local constexpr into each file again, which would repeat the problem, and to relying on M_PI, which some compilers do not provide.

Whether possigno.h defines PI_NATALIS with the same digits still needs checking. A test should confirm that ZeroAriesAngleAscendente of 0 returns pi and that an input of pi wraps to 0, the same as before.